The function that writes an INI object out as a fresh file lives with the wavelet scheme and filter file code, but it is a general INI facility. It should move to the INI file module and be documented there. Any INI-writing code could then use it without depending on the wavelet loader.

Today writeFreshIniFile is declared in the wavelet file header. That header also carries a forward declaration of TBigIniFile just for this. The body sits in the wavelet source: it turns the object's lines into text, each line ended by "\r\n", and hands it to writeFileAtomically. It has nothing to do with wavelets. I move the declaration into the big_ini_file header, next to TBigIniFile. The body moves into that module's source, outside the anonymous namespace. That means the namespace still closes right after checkStorable, which moves ahead of parseIniInteger. parseIniInteger also becomes public and gets its declaration in that header, which needs optional.

In the wavelet header I drop the forward declaration, since nothing there needs TBigIniFile any more. In the wavelet source I drop the include of platform/safe_file.h. The INI source probably needs that include, or already has it, and that needs a check. The header comment should state the contract: an existing file is replaced whole and only once the new one is complete. On failure it throws FileError and leaves the old file as it was. Existing callers keep working through the persist header. A test should check that a written file reads back line for line. It should also check that a failed write leaves the old file intact.